The gear, surface, custom motion and wheel windows still put their frames, labels, text boxes and lists straight onto the bare form. The shared motion-window base now probably expects those controls to live in its common control area and to be synced through its renamed read/show hooks. As a result these windows lay out differently from the rest and may not move their values between widgets and the stored window values. All four should place their controls like the others and keep that value sync working, without any control moving.

Each of these windows builds its widgets in a few Create methods. In GearWindow, CreateDelayFrame and CreateMovementFrames add their top-level group boxes with AddFrame(form_, ...). CreateBoxesListAndButtons adds the heading and bank boxes, the name box, the list and their labels with form_ as parent too. Two overrides, ReadControls and WriteControls, copy between the widgets and values_. SurfaceWindow, CustomMotionWindow and WheelWindow follow the same pattern.

The base window has probably moved on. It seems to hold the twip-positioned controls in a dedicated controlArea_, apart from whatever AddButtonRow builds. Its hooks for syncing values are probably now called ReadForm and ShowForm. If so, controls parented to form_ sit outside the area the base manages. If the old methods are declared override they will fail to compile; if not, they will quietly stop being called. Either way the windows are out of step, and I need to check the base class declarations to be sure which case applies.

The fix is narrow. Every direct child of the form that I create becomes a child of controlArea_. That covers the top-level frames, labels, text boxes and lists. The two sync methods take the new names with their bodies unchanged. I leave nested widgets alone: the "sides" frame inside "movements", and the option and check boxes inside groups, are parented to their group and positioned relative to it, so they are already right. I also leave AddButtonRow alone, because the base decides where the buttons go. An alternative would be to have the base reparent whatever lands on form_ after construction. That is hidden and fragile, so I would rather name the parent explicitly at each call.

All coordinates stay exactly as they are, including the nudged kSecondColumn of 7080 in GearWindow and the 4800 angle group offset in CustomMotionWindow. That only holds if controlArea_ starts at the form's origin, so I should confirm that in the base. I must not miss any remaining form_ parent in these four files. One stray label would end up on a different parent than its neighbours and could be hidden behind the area or offset from it. Object names such as "surface_list", which appears in both GearWindow and SurfaceWindow, are only unique per window, so lookups must stay scoped to each window.

A test should open each of the four windows and confirm that named controls such as "Frame4", "hed_deg", "Text1", "side_group", "movar" and "wheellist" are found under the control area, not as direct children of the form. It should also check that their geometry matches the values passed today. A round trip should then set values, call the show hook, edit a widget and call the read hook. It should assert that values_ changes to match, including list.selected from SelectedRow(list_), which proves the renamed hooks are really the ones the base calls.